The list window's in-grid search keeps its state in the caption of the "S" button. The search routine finds that button and the search box by their object names on the window and reads or writes the button's text to decide where to start. That ties the search to widget names and captions, and it is hard to test or reuse. The search should keep its state explicitly, and the button should only display it. Behaviour stays as users know it: "S", then "SN" after a hit, "0" when nothing more is found.

Today SearchGridRow takes the list window as a plain QWidget. It looks up a QAbstractButton named "cmdS" and compares its text. "S" starts at row 1, "SN" starts after the grid's SearchRow, and anything else stops the search. It then writes "SN" or "0" back onto the button and focuses a child found by the name "txtSearch". ListWindow::cmdS_Click and txtSearch_Change also compare and set the caption directly. So the true state is a string on a widget, and a missing or renamed child quietly disables the search. I'll give the three states a name, FromTop, AfterLastHit and Exhausted, and have SearchGridRow take the starting state plus the search box to focus. It returns the new state: AfterLastHit on a hit, Exhausted otherwise, and Exhausted again unchanged when called while already exhausted. A caption function keeps the "S"/"SN"/"0" mapping in one place.

ListWindow holds the state in a member that starts at FromTop. It updates it through one setter, which also sets the button text, so caption and state cannot drift. The button is built with the caption for the initial state. cmdS_Click resets from Exhausted to FromTop and clears the box. Emptying the box resets to FromTop. The header gains a SearchState accessor and the include. The existing test builds a fake window with named children, so it needs reworking to thread the state through. It should pin down the states in turn: hits advancing, the Exhausted return going home, no further search once exhausted, and an invalid pattern yielding Exhausted.